The end-to-end test file keeps its own private checker for the bench program's "line N" and counter output, along with the no-losses summary text. New command tests that run the tool in-process with a fake probe need the same checks, and they cannot reach them there. These checks should live in one shared place that every test can use. The checker should also stop judging a final line that the stop cut short.

Right now the end-to-end test file defines expectBenchLines and kNoLosses at file scope. The checker pulls "[0] line N" and "[1] 0x…" entries out of the output with a regex. It requires at least three of each, requires each sequence to increase by one with no gaps, and requires the two first values to be within one of each other. kNoLosses is the exact losses line a capture summary prints when nothing was lost. The capture tests in the commands test need the same assertions against the fake probe, so I'm moving both into the shared test support. The header declares the function and holds kNoLosses as an inline constexpr, and this file drops its private copies. I'm also moving the argv-building code from CommandsTest::run into a shared runToolWith helper.

The edge case to handle is a stop that cuts the last line short, for example "line 282" when the target was writing "line 2823". The shared checker should therefore only judge output up to the final complete newline before the tail. This file's tests have to keep compiling against the header version. That probably means ToolTestSupport.h is already included here, and I need to confirm it. The end-to-end tests should still pass with the stricter trimming.